Computing the checksum of a stretch of an input file through a read-only shared mapping is slower than it should be: the mapped pages get pulled in lazily, one fault at a time, while the checksum runs. It should read them promptly instead, so saves stay fast, with results unchanged.

Today `UnmappedReads::crc` checks that the range lies inside the file according to `fstat`. It then maps from the page-aligned start with `PROT_READ` and `MAP_SHARED` and runs the checksum over the mapping. The pages only arrive as the checksum touches them, so the loop pauses on page faults over and over. As the checksum code itself gets faster, probably with wider carry-less folding where the CPU supports it, those faults make up more of the cost. I could call `madvise` with `MADV_WILLNEED` after mapping, or `pread` into a buffer. Adding `MAP_POPULATE` to the existing `mmap` call is the smallest change: one flag, no extra syscall, no copy.

The edge case to keep is a file cut short between `fstat` and the read. The existing comment says that case reads as zeros and the save then finds the file changed. My understanding is that populating does not make `mmap` fail when pages past the end cannot be filled, but that needs a look, so that a short file still does not end the process. The checksum results must stay the same. The existing CRC tests against zlib, now run over longer lengths, should still pass.